The login item's autostart entry code does its own folder making and file removal beside the shared user-file code. So it is handled differently from other user files, such as the MIME and launcher files. Registering and unregistering the entry should go through the same user-file handling, with the same guarantees and error messages.

Today `registerItem` calls `FileSystem::makeFolders` on the entry's parent folder and then `UserFile::write`. `unregisterItem` calls `::unlink` on the encoded path itself, ignores `ENOENT` and throws a system error otherwise. The write path in UserFile is growing its own handling. It opens the holding folder through SafeFolder, follows links to the replaced file by hand, and writes a temporary file that it renames within that opened folder, keeping mode and owner. If the login item makes folders and unlinks beside that, the two paths diverge. I'd rather UserFile own both directions. It will create missing folders itself when writing, probably via SafeFolder's create mode. It also gains a `remove` that treats a missing file as already gone.

With that, both overrides become one-liners. The Errors, FileSystem, QFile, QFileInfo, errno and unistd includes drop from this file. The MIME code's `writeAtomically` wrapper goes the same way. Tests should pin that registering works when the autostart folder does not exist yet. They should also show that unregistering an entry that is already gone does not throw, and that the written entry still launches the launcher when the data folder has an awkward name.